A sampling that is cancelled partway through cannot be picked up again today. Everything done up to the cancel is lost, and the only option is to start over from iteration zero. The same is true when someone wants more samples than a finished run asked for. What is wanted is to go on from a cancelled or finished result, with the same problem, options and seed, and end with exactly the result an uninterrupted sampling would have produced, more samples included. The caller should also see the result so far as the sampling goes. Results that do not fit the problem and options must be refused.

Right now Sample builds a Sampler and runs it from scratch. Each chain gets a stream seeded from the options' seed, and the archive is seeded from a separate stream indexed after the chains. The archive fills with draws from the initial distribution, the tiny-step scales are computed, the chains are started, and then the iterations run. The Result holds samples, counts and failures, but not the chains' random streams, their current points and log densities, the archive, or the tiny-step scales. Without those, nothing a cancelled run leaves behind lets a later run continue the same random trajectory.

So the Result has to record where the sampling stands. I want a ChainState per chain, holding its SeededRandom, current point and current log density. Around it goes a Continuation with the iterations done, the chains, the archive, the tiny scales, and the result's counts and number of failures at that moment. The counts matter because a cancel can cut a run short after some proposals were already counted. Going on must start from the counts of the last whole run, not the cut-short ones. A "whole run" is the iterations between two additions to the archive, or a single iteration in lockstep. At those points the archive and the streams are consistent. I also considered snapshotting every iteration, but inside a run the chains advance independently on threads, so only run boundaries give one consistent state. To avoid copying, I'll make the sampler's archive and tinyScale members references into result_.continuation, and delete the Sampler copy constructor so those references can't dangle. A new Recorded observer hook lets callers, such as the posterior layer that takes new samples incrementally, see the result whenever a whole run is recorded.

Run splits into Begin, which draws the archive and tiny scales and then starts the chains, and Resume, which loads `from` and checks it. Resume refuses, with std::invalid_argument, a `from` with a different number of chains, a different dimension in the tiny scales, archive or chain points, an archive of fewer than two states, iterations done that are negative or beyond burnIn + samples * thin, or sample vectors sized for another number of chains. Stand(t) writes the continuation after each whole run. The doc comment on Sample needs rewording to describe `from`.

The test should compare a reference run against a run cancelled at various reported iterations or density calls and then resumed, possibly with a different thread count, and also in lockstep. The comparison covers samples, log densities, iterations, every count, failures, and the continuation's archive, streams and current points. The setup should include a bound and an impossible region, so that the outside and impossible counts are exercised across a stop.